A killed save leaves a hidden temporary file beside the library, named after the library itself. With a long library name that temporary name can exceed what the file system allows. The next save's cleanup could also remove a user's own file that merely looks like one. Temporary names should be something no user would pick, of fixed length, and still tied to their library.

Today `temporariesBeside` accepts anything beside the library that starts with "." plus the library's name plus ".", ends in ".tmp" and is exactly 12 bytes longer than the name. That expectation mirrors the old naming, where the temporary grows with the library's name. The writer now names its temporaries ".partshelf-", then a 16-hex-digit FNV-1a hash of the target's filename, then "-", six unique characters and ".tmp". That is 11 + 16 + 1 + 6 + 4 = 38 bytes, whatever the library is called. The helper has to follow that shape or every killed-save test will flag the new files as unexpected.

I could recompute the exact hash prefix in this helper. But the exact prefix, and the fact that another library gets a different one, is better pinned by the file-system test, which reads the prefix back from a real writer. So here I only check the fixed start, the ".tmp" ending and the length of 38. I also update the comment. What this test still has to show is that a killed save leaves at most files of that shape beside the library.